The numbers of the language strings used by the download archive, the Recent menu and the "line went away" download messages are scattered: some live in a separate archive header, others are private to the command sequencer. All language string numbers should sit in the one shared list, so moving a string is a single-line edit anywhere.

Today the caption code in this file pulls kRecentCaption and kArchiveFolderCaption from a separate archive strings header. The command sequencer keeps its own local kLineLostKept and kLineLost and also uses kPartialKept from that header, besides calling st.Text(54) with a bare number. The shared header already promises that everything refers to strings by name in one place, and these values break that promise. I am moving them all into the str namespace there and pointing the callers at it. Keeping the old header with a forwarding include would have left two places to look, so I am dropping the include here. Other users of the old header probably need the same edit, and that still needs a look. In this file the two menu captions become str::kRecentCaption and str::kArchiveFolderCaption, and I am splitting CaptionPort's long initializer list one entry per line to match the rest.

The numbers themselves stay as they were, so 187 and 188 stay on the same menu items. A check should confirm that the Recent and Open Archive Folder menus still read correctly. The partial-download and line-lost messages should also keep their text and their title, which now comes from str::kMessageTitle.